In the jobs window, every command for a job (New Job and the others) currently sits in the dialog's bottom button row next to Open and Close. On a small screen that row becomes too wide, and Open and Close can be pushed out of sight. The job commands should sit with the job list instead, so they scroll along with it and Open and Close always stay visible.

At the moment the `command` lambda in the JobsWindow constructor adds each command with `buttons->addButton(..., QDialogButtonBox::ActionRole)`. That puts every command in the same QDialogButtonBox as Open, which is added with AcceptRole, and probably also Close. With several commands that row only grows sideways. The comment I'm adding says the commands scroll with the list on a small screen, so the fix is to move the commands into `body()`. I'll build a plain container widget with a zero-margin QGridLayout, place it between `m_table` and `m_said`, and have `command` create each QPushButton itself. Each button goes at row `grid->count() / 2`, column `grid->count() % 2`, which gives two per row in the order they are declared.

These buttons now live outside the button box, and a QPushButton inside a dialog may turn into the auto-default. That would let Enter trigger a command instead of Open, so I call `setAutoDefault(false)` on each one. The connections keep the same `this, act` form. A test should check three things: the commands are children of the body and not of `buttons()`; they are laid out two to a row in declaration order; and none of them is auto-default, so Enter still triggers Open.